The experiment command accepts --plot together with --sweep, but no picture is ever written: the option never reaches the code that runs the experiment. With --plot as the only output, the command just prints the summary table to standard output. What is wanted: the picture of the study's curves, with the swept parameter on the x axis, saved to the named file at the size the user asks for, or a default size. It should be written alongside the other output files, and a build without picture support should fail with a clear message. A plot of a single shard should be refused.

Today RunExperiment hands o.outputs straight to RunExperimentCommand, and neither o.plot nor o.pictureSize goes along. RunExperimentCommand only knows about the steps CSV, the results file and the summary. Its rule for printing the summary treats "no csv and no results" as "nothing else asked for", so --plot alone ends up printing the table and writing nothing. I will copy the options into an ExperimentOutputs, set plot and plotSize on it, and pass that instead. The summary condition must also count the plot as an output, so that --plot by itself no longer prints the table, while --summary still does.

I want the plot file opened before the runs start, as the results file is. That way a missing file permission, or a build where ChartPicturesAvailable() is false, fails at once rather than after a long sweep. The Qt case throws EFCreateError naming the file. The picture bytes are only built once all rows exist: SummarizeResults, then StudyCurves over the swept name, then CreateStudyChart at the requested size or kPlotWidth by kPlotHeight. The format is chosen by PictureFormatOf on the file name. That helper is dereferenced without a check, so I still need to confirm the option parser rejects unknown extensions. Dereferencing plan.sweep is fine, because PlanOf already requires --sweep for --plot. The picture is written after the steps file finishes and committed last, after the steps and results files. The file is a TSafeFileStream, probably so a failure partway leaves no half-written picture behind.

A shard sees only part of the runs, so its picture would show only part of the curve. PlanOf should reject --plot with --shard as a usage error. Tests should check that a sweep with --plot produces a picture and leaves stdout empty unless --summary is given, and that --shard is rejected. I am extending the SVG test parser to record each element's clip rectangle, so tests can also check that the curves are drawn inside the plot area.